When the machine sleeps or the clock jumps forward, any reminder whose five-second window falls inside the gap is never shown, and the user silently misses it. Reminders missed this way should still appear late, marked with their time, unless they are more than a configurable number of minutes late.

Today CheckReminders reads Clock::now() and picks the day's list. It compares each unshown entry's time of day, minus the advance, against a window of kAcceptanceSeconds, and builds one message from whatever is due. If no check runs during that window, for example across a suspend, the entry just stays unshown and is never announced. I want a separate object that remembers when the checks last ran and collects, for a gap, the entries it passed by, formatted as "h:mm text". This keeps ReminderCheck's own window logic unchanged. Because RunnerApp rebuilds the check in prepareDay, the collector lives in RunnerApp and not in the check, so a gap that crosses midnight can be finished after the rebuild. It gets its limit from the settings.

The late lines must come first in the message. So I start the message with what collect returns, and I call it before listFor, which needs a look: a day with no list still returns OtherDay, and anything collected there is dropped with it. With no collector set, behaviour stays as it is. Settings need a lateness limit, stored under "事前表示"/"遅延上限" with a default of 60 minutes. Tests should cover parsing of that value and a faked clock that jumps forward while the runner is running.